The mouse command reads its parameters by hand. It calls e.record.param directly and writes its own character tests for "is this flag 1" and "is this flag anything but 0". Other commands each carry private helpers for the same job, such as P, NotZero and a local Int wrapper. These copies can drift apart in small ways. The empty-text case is where this matters most. I want every command to read parameters, integers and the two kinds of flag the same way, from one shared place. Script behaviour must not change.

In the mouse command, ApplicationCursor, WindowCursor and Load take parameter 1 straight from e.record.param(1). Visible counts the flag as true only when the text is non-empty and starts with '1'. Load shows the new pointer unless parameter 2 starts with '0', so an empty text counts as showing it. The window command's shared header defines its own P and NotZero with that same "not zero" rule. The image code wraps lang::IntParam in a private Int. That is three ad hoc reader sets for one concept, and the two flag rules are easy to confuse.

I want a single lang/Params.h that every command includes. It should provide Param, IntParam, a FlagParam that is true only for a leading '1', and a NotZeroParam that is true for empty text or anything not starting with '0'. I keep the two flag readers separate and don't fold them into one. Visible and Load really do differ on empty text: an empty Visible parameter decrements displayCounter, while an empty Load parameter still shows the pointer. Merging them would quietly change one of the two. The mouse file then calls lang::Param, lang::FlagParam and lang::NotZeroParam. The window header drops P and NotZero and its comment stops claiming to hold parameter readers. Window and image callers switch to Param and IntParam, and the image Int wrapper goes away. Any other users of P, NotZero or Int still need a look so nothing is left unresolved.

Tests should pin down the edge cases. Visible with "1" increments and with "" or "0" decrements. Load with no second parameter sets applicationShape to kUserDefined, and with "0" leaves it alone. The cursor shape and window lookups should still get parameter 1 unchanged.